The history report command always covers every detector in the ledger. Operators who look after one part of the road network can't narrow it to just their detectors, so the summaries and the repair list fill up with detectors they don't own. The report should accept the same network narrowing that the days command is gaining. The ledger's inventory decides which detectors belong, and a report with no filter should come out as it does today.

Today runReport checks the outputs, opens the ledger read-only and calls readReport with the window and the label thresholds. Nothing lets it narrow by network. readReport now takes a NetworkFilter after the `also` cell reader. It narrows the detectors and the repair list to those the filter matches under the inventory in force on the window's last date, and it keeps abandoned detectors out of the repair list. So all this command needs is to carry the options and pass the filter through. I add a NetworkArgs member to ReportArgs and register it with addNetworkOptions, as the days command does. That keeps the option names and checks shared instead of each command parsing its own. I build the filter with networkFilterOf before opening the ledger, so bad options probably fail before any ledger work. I pass nullptr for `also`, since the report reads no extra cells.

The "holds no days yet" refusal still depends only on report.dates and an empty window. A filter that matches no detectors still gives a report, not that refusal. A test should pin that down, and also check that a filtered report lists only the matching detectors and no abandoned ones in the repair list.